Drum-tab legends go wrong in three common cases. First, a legend line that names its labels in full, such as "Hat = hi hat, Sn = snare, BD = bass drum, Crash = crash", loses the longer labels. Second, a line of note entries spaced a few blanks apart without commas, such as "x = closed hat   o = open hat", lets one entry's meaning run into the next entry's symbol. Third, a hat-foot line ("Pedal", "FH", "Hf", "HF") turns into closed or open hi-hat once a legend says "x = closed, o = open". Each line should keep its own meaning, and the foot line should stay the pedal hat.

ParseLegendLine walks back from each '=' or ':' to find the symbol. It stops at kMaxWrittenSymbol characters and throws out anything longer than kMaxSymbol (3), so "Crash" or "Pedal" never becomes a legend entry. I plan to accept a longer symbol only when it is a word of letters and hyphens no longer than a new label limit. It should not go into ReadLegends' placeholder table, because it is a label, not a note symbol. Raising kMaxSymbol instead would let any long junk through and would also change the placeholder substitution, so I would rather add a separate word check.

ReadKeyEntries scans a description up to the next ',' or '='. Without a comma, "closed hat   o" is read as the meaning. When the scan stops at '=', I can step back over trailing blanks and the last short token, of three characters at most. If that token is not at the start of the description, it is the next entry's symbol, and I cut it off. The comma form already works, and the test checks both forms give the same result.

For the foot, I have two checks in mind. In RecognizeInstrument, an alias whose instrument is 44 should set a flag. When keywords such as "closed" or "open" would map the label to 42 or 46, the flag keeps it at 44. In ApplyLegends, a note's stated hi-hat meaning should not replace kFootHiHat with a different hat, so "x = closed" becomes a stroke on the foot line. The tests use the foot labels against three legend contexts: a full legend, only "x = closed, o = open", and none. Each expects 44 at the foot hits and 42 on the H line. They also check a spelt-out label legend and the two forms of the spaced note entries, comparing the first bar's event text.